The same four-lane gather and scatter helpers are copied in several SIMD lane kernels, one for each struct type: the transport lanes for WowFlutterModulator, the tape channel quad for tape hysteresis and velkin filters. Each copy has to be kept in sync by hand. One shared implementation should serve every struct type so the copies can be dropped.

Today this file has an anonymous-namespace gather that builds an __m128 with _mm_setr_ps from a float member of four WowFlutterModulator pointers. It also has a scatter that stores the vector to an aligned array and writes each lane back through the member pointer. The tape channel quad file has the same pair twice, once for qvsp_tape_hysteresis and once for qvsp_filter_velkin. Only the struct type differs, so a generic version in LaneMath, probably templated on the struct type, is the natural home. That namespace already supplies laneMask here.

Here I drop the local pair and pull in LaneMath::gather and LaneMath::scatter with using-declarations. The shared versions must keep lane order, so lane i maps to pointer i as with _mm_setr_ps and the indexed loop. The tape quad file changes the same way. A test should check that gather then scatter returns each struct's field unchanged and that no lanes get swapped.